When the user-data folder cannot be created, the operator gets no clear explanation, and the ingest window carries on as if that folder were usable. The box should name the folder and give the system's reason, including the case of a dangling link in its place. Without that folder, the list can be neither read nor kept, so the window should not be used.

Today DTransactionReport::folderReason explains only why the reports folder could not be made. It gives the system's text, or, for EEXIST where the path is a link that leads nowhere, "is a link that leads nowhere". Its parameter and its comment both speak of reportsDir. The logic itself depends on nothing but the path and the error code, so it fits the user-data folder just as well. I would rather widen this one function than write a second copy for the data folder, where the dangling-link case arises the same way. So I rename the parameter to folder and reword the comment to cover any folder of ours. Behaviour does not change, and existing callers still compile.

The main window has to grow with it. cleanup and createTempDir take a struct of reasons holding the temp, data and reports entries, in place of the two strings cleanup took and the one string createTempDir took. The boxes then add a line for the temporary directory and for the user-data folder, and a non-empty data reason sets foldersRefused and closes the window. A test should pin down that a dangling link at the user-data path gives the link wording, while a plain file there gives the system's own text.